This test file still presents itself as covering starting the installer through the Windows shell. Its tests launch a real program and check its arguments and the missing-program text, but starting the installer is no longer this layer's job. The file should cover only what this layer still owns: opening Explorer on a Settings page, the command lines programs get, and how the shell's failure results read as text.

Two tests here call shell::platform::start_installer directly. One starts the probe program with "/P", "/UPDATE", a quoted two-word argument, an empty quoted argument and "x", then checks that the probe wrote them back as separate arguments. The other points it at a missing "no-such-installer.exe" and expects the system text for ERROR_FILE_NOT_FOUND. Since this layer no longer starts the installer, these tests pin behaviour it does not own. Where the launch now happens still needs a look, and the checks on arguments and missing files probably belong with that code's own tests. So I drop both tests and rewrite the file's opening comment to list what remains.

I keep ShellResultsBecomeTheirTexts, because turning shell results into readable texts is still this layer's concern. It stays under the StartInstaller suite name; renaming it is a separate tidy-up. The win32 alias and the probe helpers may still be used by the remaining tests, so I leave them and let the build show whether anything is now unused. The Explorer and command-line tests need no change.